A save currently behaves differently depending on usage kind. Only stand-alone PCs wait for a running corsalix and start corsalix after queueing. Networked PCs queue the records and return, so nothing is taken in until corsalix next runs, and reopening the month right after saving does not show the save. Corsalix is also started without this PC's deployment file, so it may not run with the configuration this PC uses. Every usage kind should save the same way: wait for corsalix, queue, start it on the server root with this PC's deployment file, and give it time to finish.

Right now `save_records` takes a `standAlone` flag, and the only caller fills it from `shared().server_mode == 0`. The flag has two effects. Stand-alone, `parts.waitEnded(kManager)` is consulted after the lock is taken. Also, only stand-alone continues past `release()` to build the corsalix environment and call `parts.start`. A networked save takes the lock, writes the queue, gives the lock back and returns Saved. That is why a networked PC sees nothing until corsalix happens to run later. The test mirrors this split. Its `paths` table has a `standAlone` column and separate networked rows: "lock|unlock 3" with no wait and no start, a networked lock timeout, and a networked queue failure.

I want one path. So I am dropping the flag from `save_records` and from its caller, and the wait and the start happen unconditionally. Stand-alone still goes through the same lock calls, but the header will say those take no lock there. That keeps the sequence identical instead of branching again around the lock.

The corsalix environment also gets a second variable, `VELMORA_WQ_CONFIG`, set to the absolute path of `deploymentFilePath()`, next to `VELMORA_WQ_ROOT`. It points corsalix at this PC's deployment file. The real `server_save_parts` start now asks `startDetached` for the pid and then waits, up to the corsalix wait, for that process to end, excluding user input while it waits. That way the save returns with the records already in the database. Keeping this inside the start part, rather than in `save_records`, keeps the sequence testable with fake parts. It also means the fake start in this test does not exercise the waiting. `hasEnded` needs its own test in the process tests, where a detached shell waits on a gate file and must be seen as ended, including when it becomes a zombie nobody has reaped.

In this test file, `Save::run()` loses its argument and simply calls `save_records(kRecords, files, parts(), clock)`. The `paths_data` table loses the `standAlone` column. The stand-alone row becomes a plain "saved" row expecting "lock|wait corsalix|unlock 3|start 3" with 3 queued. The networked rows go away, because with one path they would duplicate the others. The remaining rows keep their expectations. A lock timeout gives only "lock" and NoLock. A busy corsalix gives "lock|wait corsalix|unlock 0|told プログラム使用中 0" and ManagerBusy. A corsalix that cannot start still has its records queued, and the box appears after "start 3". A queue failure tells the database error after "unlock 0". I will add a comment above the table saying every usage kind saves the same way.

`startsTheServerRootsCorsalix` should pin the new variable. Besides the program path under the shared exe dir and `VELMORA_WQ_ROOT` overriding the environment, it should compare `VELMORA_WQ_CONFIG` with `QFileInfo(s.tree.configPath()).absoluteFilePath()`. That needs the QFileInfo include. I am assuming the fixture tree makes `deploymentFilePath()` resolve to its `configPath()`. That still needs a look, because otherwise the comparison would test the wrong file.

Two more things. The header's old wording said the busy and write-failure boxes come while the lock is held, but the code already releases before telling. I will correct it to say each comes after the lock went back, which is what the call strings in the table show. The header for `start` should also describe the new waiting.